The command-line tool reads `palette` and `reduce` arguments through a central parser on a raw string list, and each command parses and runs in one step. The argument fuzzer therefore calls those parser functions directly rather than the path the tool actually takes. It cannot reach every command, and it cannot check a refusal without risking a run that touches files.

I want each command to read its own arguments through the shared argument toolkit. Reading should finish and be checked before anything runs, and every refusal should fit on one line. `reduce` should live apart from `palette`.

Today `CmdPalette` takes a `QStringList`, hands it to `ParsePalette` from the central `CliArgs`, and runs straight away. `CmdReduce` sits in the same file. It parses with `ParseReduce`, loads the picture and builds a palette from "optimal", "grey", a named palette or a `.pal` file. It checks the entry count against `1 << depth`, then dithers and saves. The fuzzer mirrors this by calling `ParsePalette` and `ParseReduce` itself. What it checks is a parallel entry point, not the command the tool dispatches.

My plan is to split reading from running. `CmdPalette` will take the toolkit's parsed arguments and a `std::string` error, and return a job: a closure that captures the finished `PaletteRequest` and calls a file-local `RunPalette`. A refusal returns an empty job with the message set. The command table can then read any command line without touching a file, and the fuzzer can walk the whole table that way.

The option checks go into a `ReadPalette` in this file, as the reworked `Requests.h` comment says: each Read function lives in its command's source, and the fuzzer checks what it accepts. Keeping one central parser would leave the fuzzer and the tool on separate paths again.

The rules I need to carry over and pin down:
- `--colors` is an integer from 1 to `cPalette::MaxEntries`, and `--level` is from 1 to 8. The toolkit's `Int` reports a range problem as a string, which I convert with `Q`.
- `--sort` is a flag.
- `--index` without `--from` is refused. An explicit empty `--from` is refused too, since it names no picture.
- There must be exactly two positionals, the palette name and the output; otherwise the toolkit's usage error is returned.
- "optimal" needs `--from`.
- Any other name must resolve through `CreateNamedPalette`, or the refusal lists `PaletteNames()`. For such names, `--from` or `--level` is refused.

`--colors` is not refused for a named palette, and I keep that as it is. The fuzzer no longer aborts when the name or output starts with "--". That is probably because the toolkit decides what counts as a positional, so I should not keep an `IsOption` check of my own.

`CmdReduce` and everything it needs leaves this file: the `QFileInfo` check for `.pal` paths, `cDIBDither`, and the optimal and grey palette logic. It probably moves to its own command source with its own Read function, which I still need to write and check against the fuzzer's `CheckReduce`. The `CliArgs.h` include gives way to `Requests.h`, and the `ExportRequest` struct goes from that header. Every caller of the old `Parse*` functions and of the old `CmdPalette(QStringList)` signature, including the command table and help, needs a look. The effect command is getting the same treatment, so the shapes should match.

The fuzzer is the main test. Every accepted request must satisfy `CheckPalette`: colors in range, level in range, and a non-empty `--from` for optimal. Every refusal must be non-empty and contain no newline or carriage return.

Beyond that, small cases should pin the messages and the refusals:
- `--index` alone
- `--from ""`
- a named palette with `--level`
- an unknown name
- three positionals
- optimal without `--from`

One more check: the returned job must not read or write any file until it is invoked.